The custom title bar's system menu always shows hardcoded Hungarian words ("Kis méret", "Bezárás"), and its buttons have no spoken names or tooltips. That ignores the desktop's language, which is what a real windowing system's title bar uses. The menu, the button names and the tooltips should follow the desktop language where Qt has a translation and fall back to English otherwise. They should also update when the language changes at runtime.

Right now TsuiForm's constructor adds the menu actions with fixed Hungarian strings, on the idea that the menu speaks the program's built-in language. But the title bar stands in for the windowing system's own, so it should use the desktop's language, not the program's. Writing our own catalogue for these few words would be wasteful. Qt's catalogues already carry QMdiSubWindow's "Mi&nimize", "&Close", "Menu", "Close" and "Minimize" for many languages. So I translate those through QCoreApplication::translate with that context, and where no catalogue is loaded the English source text comes through.

To retranslate I have to keep the two actions, so I store them as m_minimiseAction and m_closeAction. A retranslate() method sets the action texts and each button's accessible name and tooltip. I call it once after building the menu, and again from a changeEvent override on LanguageChange, so installing a translator later also takes effect. I should check the header's existing includes or forward declarations cover QAction. The existing close/minimise test must look up the English texts now. A new test should install Qt's catalogue for Hungarian and German and check the menu texts, accessible names and tooltips. It should also cover Greek, where Qt has no catalogue, and confirm the English words appear.